Choosing a file from the report folder always asks on the console, even when the user runs a graphical desktop. A real file-open window should appear whenever a display can be reached. The console prompt stays as the fallback, so headless runs and scripted tests keep working.

Right now `chooseFile` turns the ISO-8859-2 title into a console prompt with a trailing space and returns the typed answer. An empty answer or the end of input means "cancelled". Nothing tries a window, so desktop users get a text prompt where they expect a dialog. I want to try a window chooser first and keep the console path unchanged below it. The window side takes UTF-8, so I convert the title with `isoToUtf8`. It returns an optional path already in file-system form. If it yields a value, I return it. Otherwise I fall through to the console. That covers both "no display" and, probably, a cancel in the window. That last point needs a check against what the window chooser reports. The header comments should describe both backends and what cancel means in each.

Tests that run the program through `runProgram` must not get a window that waits for a user. So the test helper should strip DISPLAY and WAYLAND_DISPLAY by default and accept extra environment entries for a test that wants a display. A test should pin down that, with no display, the console prompt still shows the title and that an empty answer returns an empty path.